While several files are erased at once, the progress screen follows the entry started most recently. The file shown jumps ahead of the work really being done, and the "file N of M" count is taken from that position. That count also includes folders and other non-file entries. The screen should name the entry that is actually being erased. It should also show how many regular files are finished, out of a total that counts regular files only.

Right now `began` overwrites `latest_.index` with the newest index and resets the pass to 0. `passBegan` only acts, and `doneWithoutPasses` only sets the pass, when their index matches that latest entry, so passes on older entries still in flight are ignored. With several entries running, the screen shows the last entry started, which may have barely begun. The main thread then treats that index as the file count, which runs ahead of removals and counts every kind of entry.

I'll track the entries in progress in an ordered map from index to the pass being written. Because entries begin in work-list order, the smallest key is the oldest one, and the screen follows it. Every event that touches the map recomputes the shown entry. A new `ended(index, file)` drops the entry and counts it in `filesDone` when it is a regular file. Following the newest entry, as the code does now, is exactly the problem, so I move away from it. When nothing is in progress, the shown entry stays on whatever was last displayed, so the screen never goes blank. Passes reported for unknown indices are still ignored.

`Reached` gains `filesDone`. The run state copies it, and `totalFiles` counts only regular files. The place where each entry's work finishes still needs a look so that it calls `ended`. The in-flight test should check that `filesDone` never exceeds the number of files actually removed, never goes back, and ends at 41.